On the motor page, the synchronisation RPM field can accept a number the user never meant. A value far too large to fit wraps to a small, plausible one when the page is saved, so something like "4294967296" can be stored as if it were a low RPM, with no warning. Every number typed into this page should be read exactly as written. Anything negative, not a number, or above the allowed maximum should be refused with the existing out-of-range message, the same way the other pages already read their numbers.

Today `CSisCalMot::SavePage` reads the sync RPM text itself through `ParseNumber` into an `int32_t`. It treats the result as unsigned, so a negative value counts as huge and fails the `kMaxSyncRpm` check. That trick covers the sign but not overflow. `ParseNumber` wraps, as stored command tables expect, so a typed value with a large magnitude can wrap into a small number that passes the range check and is written to `kSyncMinRpmWord`. The other pages avoid this because they go through the shared edit reader.

That shared reader is being reworked in the same change. `GetEditInt` now returns an `int64_t` from `ParseTypedNumber`, which never wraps, and the separate 32-bit magnitude check is going away. So I switch this page to `GetEditInt(GetSafeHwnd(), IDC_SYNC_RPM)` rather than patching a second overflow check in here. The range check becomes plain: the value must be present, not below zero and not above `kMaxSyncRpm`. The unsigned-cast workaround goes with it. Both stores, to the sync word and to `syncRpm_`, cast the unwrapped value after it has passed that check. I still keep `rpmText_` from the window text so the page shows what was typed. With no direct parse left here, the `platform/text.h` include is probably unused; I drop it, but I still need to check that nothing else in the file uses it. The other callers of `GetEditInt`, such as the ignition delay page and the test page, need their types moved to `int64_t`.

A test should pin down that a value just over the maximum is refused, that values which would have wrapped (for example "4294967296") are refused rather than stored as 0, and that negative, empty and non-numeric text all get the out-of-range refusal. A value within range should still be stored exactly, in decimal or "0x" form.